The benchmark's ICO choice asks for several sizes up to 256 px. The sizes are widths, though, so a tall drawing at 256 wide comes out too high for an ICO. The ICO run should use sizes from 16 to 128 px wide, and its label should say that, so the benchmark measures an export that works on tall drawings.

In main, the list of choices that programRun times has an ICO entry set only to Format "ico" and SizeMode "Several", labelled "ICO (16 to 256 px)". It relies on whatever default size list comes with Several, and its label says that reaches 256. The sizes mean widths, so for a drawing taller than it is wide the 256 entry is higher than an ICO can hold. That entry probably fails, or at least stops the run being a fair timing.

I considered shrinking the defaults themselves. That would change what users get, so I keep this to the benchmark and pass an explicit Sizes of "16, 32, 48, 64, 128". I relabel the entry "ICO (16 to 128 px wide)" and add a comment on why. The palette encoder, which now keeps whichever of the palette or exact encodings is smaller, affects these timings too. Its tests already cover small icons, so here I only need to check that the ICO run finishes on a tall drawing.